Delayed perform requests keep a bare timer ID and cancel it by hand in `cancelMatching`. Any path that drops a request without that explicit cancel leaves an orphaned timer on the main run loop. The run loop is moving to timers owned by a handle that cancels when reset or destroyed. This file should adopt that ownership, so that whenever a request is dropped, its timer goes with it.

Right now `PerformRequest` stores a `RunLoop::TimerID`. `cancelMatching` moves the matching requests out of `pending` into a local `cancelled` vector and then calls `RunLoop::main().cancel(request.timer)` on each. The run loop no longer exposes `TimerID` or a public `cancel`. `scheduleAt` now returns a `[[nodiscard]] RunLoopHandle` whose entry's `end()` cancels the timer. So this file has to hold that handle. I change the field to `RunLoopHandle timer` and move the result of `scheduleAt` into the request in `performSelector`. Once that is done the explicit cancel loop is redundant, because destroying `cancelled` at the end of `cancelMatching` cancels each timer. I keep the comment saying these objects are released last, since a destructor may call back into cancel, and update it to say that release is also what cancels the timers.

One case needs care: a timer that has already fired. Its task has been moved out and its entry removed from the loop's map. `runPerform` probably drops the request afterwards, and the handle then finds its entry gone, so resetting it is a no-op. Requests are move-only now that they hold the handle, so `stable_partition` and `std::move` into `cancelled` must keep working. I think they do. Tests should confirm two things: cancelling by target and selector stops the perform from running, and a request that has already run leaves no stray timer and no crash.